Some valid GIF files are refused when their logical screen is much larger than their frames, such as two small frames in far corners of a large screen, or frames lying wholly off the screen. Whether a file keeps its whole screen, is cut to its frames, or fails also depends on how many frames it has and how many bytes its data takes, so similar files get different results. A valid file should never be refused because of its screen. The choice between the whole screen and the frames' extent should depend only on where the frames sit.

While the frames are read, the decoder adds up `coveredArea` over every frame into `covered`. It then computes an allowance: `covered` plus the largest of `kBlankPixelAllowance`, `covered`, and the file's byte count times `kLzwPixelsPerByte`. If the screen's area is above that allowance, it falls back to the bounding box of the frames on the screen. If that box is empty, or is itself larger than the allowance, `load` returns false. So a valid file can be rejected outright. This happens with frames scattered to the corners of a big screen, where the box is nearly the whole screen but the frames and data are tiny. It also happens when no frame touches the screen at all.

The allowance is also odd in what it counts. `covered` is summed per frame, so overlapping frames of an animation count again and again: a long animation earns a bigger blank area than a still image of the same layout. The byte term makes the result depend on how well the data compresses. Neither says anything about whether the screen was written sensibly. What I actually want to catch is a screen far larger than what the frames occupy, the case of a photo in a file whose screen was written or patched far too large. Other readers show such a file as its picture.

So I am dropping `covered` and the byte term, and I always compute the frames' bounding box, skipping frames with no covered area. The image becomes that box only when the screen area exceeds `kBlankPixelAllowance` and is also more than `kFarLarger` (4) times the box. Otherwise the image is the whole screen, as before. The failure return goes away. When no frame touches the screen, the box becomes the single pixel at the origin, so the image is one transparent pixel instead of a refusal. Everything after the condition stays as it is: setting `m_originX`, `m_originY` and the reduced `m_info` size.

The trade is that scattered frames on a large screen now keep the full screen, since their box is close to the screen itself. The canvas is then screen-sized even though the file's data is small. I will need to look at how the canvas memory is reserved elsewhere, to be sure such a file costs what it should. The box arithmetic already clamps each frame's right and bottom edge to the screen in 64-bit, and the area product is done in `qint64`, so huge dimensions do not overflow.

Tests should cover these cases:
- A small frame on a screen over the allowance and over four times the frame keeps only the frame's box, with its origin.
- A screen at or under either bound keeps the whole screen with transparent margins.
- Frames placed entirely off-screen give a 1×1 image instead of failing.
- Two far-apart small frames on a large screen now load at screen size.
- The same layout decodes to the same size whatever the number of frames or the compressibility of their data.